The page table that caches decoded CDX index pages by page number keeps one slot for every page up to the highest one ever touched. If a seek into a large index file reads a single page far into the file, a slot for every page below it gets allocated, even though almost none of those pages are ever read. Memory should instead scale with the pages actually used, and lookups should stay a direct index, not a hash.

Today PageTable holds a flat vector of unique_ptr<CdxPage>. The index is offset / kCdxPageSize, and Put resizes that vector to i + 1 whenever i is past the end. So the table's footprint is set by the highest page number seen, not by how many pages are loaded. Find relies on this being a plain index, and the header says why: seeks look up several pages per level on every operation. A hash map would give up that speed, so I'd rather keep direct indexing and make it sparse. I'll split the slots into fixed chunks of kChunkSlots (256) held as std::array, with a vector of unique_ptr<Chunk> on top. A chunk is only allocated when Put first writes into it. Page i lives at chunk i / kChunkSlots, position i % kChunkSlots. The top-level vector still grows to the highest chunk, but each entry there is a single pointer per 256 pages.

Find and Erase must handle two cases: a chunk index past the end, and a chunk that was never made. In both, Find returns nullptr and Erase does nothing. count_ still goes up only when an empty slot is filled and down only when a filled slot is reset. EraseLeaves skips null chunks. Clear drops all chunks. The header needs <array>. Tests should check a few things. A high offset followed by a low offset both round-trip. Find on an unmade chunk returns null. Replacing a page through Put leaves size() unchanged. Erase on a missing page leaves it unchanged. EraseLeaves removes only leaf pages and keeps the count right across chunks.